The side-relative rank helper is defined three separate times: once in the root-move ordering code, once in the search, and once in the evaluation. The evaluation copy takes its arguments in the opposite order from the others. I want a single shared definition with one argument order that every caller uses. That way a swapped-argument mistake cannot creep in when code moves between files.

In this file, `side_relative_rank(side, square)` returns `rank_of(square)` for white and `7 - rank_of(square)` otherwise. `collect_root_moves` uses it to decide whether a pawn move to rank 6 or beyond belongs in the first stage. The search has an identical `relative_rank(side, square)`. The evaluation has an inline `relative_rank(square, colour)` with the arguments reversed and hardcoded shifts. The reversed copy is the real hazard: two integers swapped still compile, and the result is silently wrong.

I'll define one constexpr `relative_rank(colour, square)` next to `rank_of` in the board header, taking colour first. The local copies go away. The evaluation callers for passed pawns, candidates and rooks have their arguments flipped and are qualified with `position::`. This file's only caller switches to the shared helper, and nothing changes in behaviour, since the formula is the same. A test should check that for a few squares, white gets the raw rank and black gets seven minus it, and that the root ordering and evaluation scores stay the same on a fixed set of positions.